Replies from the service are not bounded well enough. A body sent with a content coding can be inflated far past our size limits before any check applies. A server that stops sending leaves a request waiting with no end. When such a stalled transfer is cut off, the asker never hears back, because the cut-off looks like a request the asker gave up. The JSON buffer also takes a whole piece before it checks the limit. Encoded bodies should be refused and logged, and silent transfers should end with a logged error. Every unsuperseded request should get its answer, and no piece over the limit should be buffered.

Today `OnReplyBytesArrived` compares `bytesAvailable()` and the announced Content-Length against `replyLimit(reply)` and refuses the reply if either is over. `readyRead` works differently. It first appends `reply->readAll()` to the reply's buffer and only afterwards checks the size against `m_nJsonReplyLimit`. So a piece over the limit is copied in before it is refused, and the check uses the JSON limit whatever kind of reply it is. Neither path looks at the content coding. The other changes make every request ask for the body as it is and give it an idle timeout. That means a body that still arrives encoded could only be taken by inflating it, so it has to be refused here rather than passed on.

I want one check that both slots share, a `keepsWithinBounds(reply, held)`. It refuses an encoded body first, naming the coding but keeping at most 32 characters of it in the message. Then it applies `replyLimit(reply)` to both the bytes held and the announced length, and it returns whether the reply may go on. In `readyRead` I pass `bytes.size() + reply->bytesAvailable()`, so the check runs before anything is read. When the check fails the buffer is cleared and nothing is appended. I chose this over keeping the old append-then-check order, because that order is what lets an oversized piece into memory. `refuseReply` still does the aborting and sets the refused mark, so the existing finish path stays as it is. The switch from `m_nJsonReplyLimit` to `replyLimit` probably matters only if a non-JSON reply can reach `readyRead`; that still needs a look.

`OnFinished` is the subtle part. It currently treats any `OperationCanceledError` without the refused mark as given up by the asker, so no answer goes out. An idle timeout also shows up as a cancellation, so a stalled request would end in silence. A superseded reply therefore has to be told apart explicitly. `OnAbortReply` is the only place an asker gives up a request, so it sets `kSupersededProperty` before aborting. `OnFinished` then answers any undispatched request that was not superseded. When a cancellation is neither superseded nor refused, it logs that nothing arrived for `m_nIdleTimeoutMs` ms.

The edge case is any other path that aborts a running reply, for example when the thread stops. That abort carries neither mark, so it would now be logged as an idle timeout and answered. Those paths still need a look. A refused reply keeps getting an answer as before, since refusal already counted as a failure. An encoded body is refused only when readyRead or the bytes-arrived slot fires; an empty encoded body would pass. That is harmless, because there is nothing to inflate.

Tests should pin down the following:
- A reply whose Content-Encoding is gzip is aborted and the asker gets an answer.
- A piece that would push the buffer past the limit is never appended.
- A Content-Length above the limit is refused before any body arrives.
- A reply that goes silent past the idle timeout is logged and answered.
- A reply aborted through `OnAbortReply` gets neither a log line nor an answer.